The fuzz harness cuts off pictures above a bare `1u << 19` pixels with no stated reason for that figure. The cap should instead follow from the size of the bigf texture, so that it reads as deliberate and moves with it. The comment should also explain what happens to a file that is cut.

Right now `file_bytes` takes a length-prefixed run of bytes from the fuzz input. When `vlt::fuzzing::bmp_pixels_asked` reports a picture larger than `1u << 19` pixels, it shrinks the bytes to two. The figure is unexplained, and the comment does not say why shrinking to two bytes works. I want the limit tied to something real. Twice the bigf texture, `2 * vlt::bigf_width * vlt::bigf_height`, gives pictures that size room without letting multi-million-pixel headers slow the search. I am making it a named `std::uint64_t` constant near the top of the file, so the comparison stays unsigned. I will also note in the comment that two bytes are too few for any picture reader to accept.

The other harness keeps its own `max_fuzz_pixels` of `1 << 12`. I only drop its stale claim about 8,192 pixels running at a quarter of the speed. A test should check that a header asking for exactly the cap is kept and one more pixel is cut. It should also confirm that the bigf dimensions are the ones I expect.